The test helper that launches programs only takes command lines in the system code page. Because of that, tests cannot start velvox.exe the way the shell does, with names the code page cannot spell, such as ü under code page 932 or Hangul folders. Those names get mangled into look-alikes before the program ever sees them. Tests need to pass such names through unchanged so that velvox's handling of real names can be checked.

Today `Process::Start` takes a narrow `commandLine` and `workDir` and passes both through `Wide` before handing them to `CreateChild`. `Wide` converts from the code page, so any character the code page lacks is lost or best-fitted before the child starts. A test can never reproduce a shell launch where the UTF-16 argument carries "Müller" beside its look-alike "Muller". I plan to add an overload taking `std::wstring` for both, with `workDir` defaulting to an empty wide string. That overload does the real work: it calls `CreateChild` directly and reports failures through `Utf8Of(commandLine)`.

The narrow overload then just forwards through `Wide`, so it behaves as it does now and the two paths cannot drift apart. I prefer this to moving every caller to UTF-16, which would churn tests that have no need for it. The header also needs the new declaration. The velvox runner in the tests should build its command line in UTF-16, so a test can pass a folder name that is unusable in the code page and check that velvox either encrypts the real file or refuses it by its real name.